Before GTK starts, the GTK host puts the web view's font configuration in place. It does this in the builder, using a data folder that it looks up with its own path resolver built from the app identifier. The app then resolves the data folder again through its own resolver when it creates the web context. The fonts can therefore end up in a different folder from the one the web view uses, and a failed lookup is silently skipped and only reported later. There should be one lookup of the data folder, with fonts and web data sharing it.

Today `GtkBuilder::run` calls `host::make_path_resolver(context.identifier)->app_data_dir()`. If that succeeds, it calls `fonts_.apply(web_view_folder(...))` on the result. It then calls `gtk_init_check` and `mark_main_thread`, and only after that builds `GtkApp`. Inside the app, `create_web_context` asks `resolver_->app_data_dir()` again, stores the result in `data_dir_`, and derives the web data folder from it. So there are two resolvers and two lookups. Nothing ties them together, so the font configuration may not land in the web view folder the context actually uses. A lookup failure in the builder is ignored, and the same failure surfaces later from the app with a clearer message.

I want the app to own the whole start-up sequence. `GtkApp::run` will resolve the data folder once through `resolver_` and fail with the existing message if that lookup fails. It will then apply the fonts to `web_view_folder(data_dir_)`, start GTK, mark the main thread, and only then create the web context. `create_web_context` then just reads `data_dir_`. `run` will take the builder's `WebViewFontSetup` by reference, because the builder still owns the lookup done at program start. I prefer this to building a second resolver in the builder or passing a path in from outside: the app's resolver is the one its `path()` hands to everything else, so it is the single source. The header comment on `run` must stop saying GTK must already be initialised, and the header needs the fonts include.

This moves some work ahead of GTK initialisation. The updater and the `GtkApp` constructor now run before `gtk_init_check`. I still need to confirm that neither the constructor nor the curl transport setup touches GTK or depends on `mark_main_thread`. Font application failures stay unreported, as before. A data folder failure now stops start-up before the display is opened rather than after, which seems right.

A test should pin down three things. The fonts are applied to the same folder the web context uses. A failing data folder lookup makes `run` fail with the "could not resolve the app data folder" message. A missing display still gives "cannot open the display".